When the client's document table can't be read, clicking the client-data button in the extra-data window lets the read error escape uncaught. The user should get an error message naming the problem instead, with the window left open so they can carry on and confirm with OK.

Right now Tfdodatno::showClientDocuments passes the result of window_.clientDocuments() straight into ClientDocumentsWindow. If that loader throws, for example because a record in racn.dbf is unreadable, nothing in this handler catches the exception. It unwinds out of the button's slot, and the surrounding selection dialog is probably torn down with it. I want the failure confined to this one button's action. So I call the loader first inside a try, catch std::exception, show QMessageBox::critical with the window's title and e.what(), and return before the list window is built. The dialog stays up and OK still works. Catching higher up would lose the dialog, so I keep the catch here. Tfvprok2's transaction-type picker has the same unguarded call on serviceTypes_, and I give it the same treatment.

The test in ImportWindowsTest sets clientDocuments to a throwing lambda and clicks PodatkiStranke. It captures the message box text and asserts that it matches the exception text exactly. It also checks that the dialog is still visible, then clicks VRedu and expects chooseSelectionWindow to return true.